The pixel reader has no way to report an image whose data array is over the reader's size limit. Large images only get a generic error today. Such images need their own error value, so that callers can recognise them and say plainly why the image was refused. The error also needs a readable name.

The name table holds a string for each error value, indexed by value plus one. It currently stops at NotARegularFile (52), and kvx_error_name returns null for anything above that bound. The pixel reader now checks the array size against a caller-supplied limit before it allocates. It needs an error value of its own for that case, so the enum probably gets ImageTooLarge = 53. Without a matching entry, kvx_error_name(53) would return null. Any report that names the error would then show nothing useful.

So I extend the table by one entry, from 54 to 55, and append "ImageTooLarge" at the end. The upper bound check moves to ImageTooLarge so the lookup stays inside the array. The comment above the table still says the values run from -1 to 52. It should read 53 instead, or it will mislead the next reader. A test should check that name(53) is "ImageTooLarge", that name(54) is null, and that the table's length equals the last value plus two.